Every time the viewer starts, it forgets the last session. The window geometry, rendering options, dialog folders, recent files and last transfer function all reset to the defaults. Users want the window to remember these between runs. They also want a way to opt out and start clean with nothing stored, for example when scripting or testing.

Today main() builds the QApplication, sets only the application name and version, creates the MainWindow, applies the startup transfer function and schedules setDefault. Nothing is read from or written to persistent storage, so each launch starts from built-in defaults. The window now gets a useSettings entry point that takes a QSettings store and restores from it. main is the natural place to decide whether to hand it one, because that is where the parsed command line is available, including the new useSettings flag set from --no-settings.

QSettings needs an organization name as well as the application name, or its storage location is ill-defined. So I set the organization name before the window exists. I am putting the open-or-not decision in a small WindowSettings::open helper rather than in MainWindow. That keeps the window testable with no store, and it gives one place to also honour the KELVARA_NO_SETTINGS environment variable that the help text promises. The call has to come before setStartupTransferFunction and the setDefault timer so that restored state does not override the startup choice.

A test should check two things. With --no-settings or that environment variable, the window gets no store and writes nothing. Without them, values written in one run come back in the next.